The channel-list editor needs undo and redo for every change made to the lists. Each step has to appear under a readable German label, such as "Rückgängig: Bouquet „Sport“ anlegen". This covers creating, renaming, moving and deleting bouquets. It also covers moving, adding, copying and removing channels in bouquets, renaming, accepting or removing services, and deleting transponders. Today the user has no way to tell what an undo would revert. Every user-visible text already lives in one central place, and these labels belong there too.

The texts header keeps all German strings for channel handling as inline functions in ChannelsTexts. It has nothing yet for naming undoable steps. The operations in BouquetOperations and ServiceBrowserData are going to open a ChangeStep with a label, so each kind of operation needs a label builder. I'm putting these in a nested Step namespace so they stay apart from messages and check results. The alternative is to write the strings inline at each call site, but that would break the rule that visible texts live in this header. Names go in with „…“ quotes and arg().

There are edge cases. A drag source may have no text, so moveEntry and copyEntry fall back to a generic label when the name is empty. The callers choose between addEntry and moveEntry depending on whether the source list is the unassigned one. A rename to an empty name effectively removes the service from the selection, so that caller should use removeService rather than renameService with "". The import label is a separate text in ZapitTexts. A test should pin down the exact strings for both the empty and the non-empty name, and probably check that undo and redo of each operation kind restore the data. The undo bench can then time those steps against its 50 ms aim.